Loading the conversion table treats any file that cannot be opened as "no file" and silently falls back to the defaults. That covers a broken link, a file the user may not read, a folder and a FIFO, and a later save can then replace the user's file. A table whose values are control characters or several characters is also accepted and can put such characters into passwords. Both cases should fail visibly and say why, naming the refused entry, and the file should be left untouched.

Today LoadConversionTable makes only one distinction: a file that opened and then failed to read is Failed/ReadFailed, and every other open error fills the defaults with `cause` set. So a permission error or a dangling symlink looks like a missing file. I want to ask the file layer whether the name is taken at all (files::NameTaken). If nothing is there, the defaults are still right. If something is there, the load is Failed with a new Unreadable error that carries the cause. A dangling link reports no_such_file_or_directory, which would mislead, so I map that case to FileError::DanglingLink. After a parse succeeds, I still have to reject values that are not exactly one printable character. The check is one UTF-8 code point, not below 0x20, and not in 0x7F–0x9F. The parse format itself stays permissive. On a refusal I clear the table, so the rule that a failed load sets no entry still holds. I also record the entry in a new `entry` field, rendered with the map name and ShownUserText so that a crafted escape cannot reach the message raw.

Callers currently format only the error enum, so I need a helper that adds the cause or the entry. The CLI, the password dialog and the editor's reject path all switch to it, and the CLI gives Unreadable its own wording. Tests must no longer expect File for multi-character tables; they should expect Failed, while still checking that the bytes round-trip through ParseConversionTable. Probably new tests for a dangling link and a control-character value are also worth adding.